The session test helper that runs a command and waits for the reply assumes the echo is exactly the command plus a line break. When earlier echoed text is still pending ahead of it, the wait can end too soon and return a partial reply. It should wait correctly regardless of what was echoed before.

Right now Run sends the command with "\r", builds the expected echo as the command plus "\r\n", and stops waiting once the received text is longer than that echo and ends with "\r\n". This fails when the client has not yet drained echo from earlier input. That leftover makes the buffer longer than the echo, so a buffer holding only the old echo plus our own echo line already passes the check. We return before the reply arrives, and the test then sees a truncated reply.

Instead of relying on the echo's length, I'll find the first "\r\n" in the buffer, which marks the end of the echo line with whatever preceded it. I'll require more data after that point, and require the buffer to end with "\r\n". That means at least one full line has to follow the echo. The comment needs updating to say the returned echo may include earlier echoed text. A test should cover a session with pending prior echo and check that Run still returns the full reply.